The `--screenshots` mode captures only the main dialog's tour, so the copy-task manager windows never get captured. Documentation and visual review need those screens too. Running `app --screenshots <dir>` should also save the manager screenshots into the same directory and count them in the reported total.

Right now, when `main` gets exactly three arguments and the second is `--screenshots`, it prepares the app and builds a `CMaprailDlg`. It then calls `RunScreenshotTour` with the output directory and stores the count in a const `saved`. It prints "%d screenshots in %s" and returns 0 if `saved > 0`, otherwise 1. The copy-task manager UI is not part of that tour, so none of its screens get saved. I'll add a separate helper in the copytask module, `SaveManagerScreenshots(app, dir)`, that returns how many images it wrote. Keeping it there avoids making the main-dialog tour know about manager internals. `saved` stops being const and accumulates both counts.

The exit code still depends only on the combined total being positive. So a failed manager capture won't fail the run if the tour succeeded, which is probably acceptable. A test should check that the manager images land in the same directory and that the printed count includes them.